Certificates that declare no well-defined expiry end their validity at 99991231235959Z, as RFC 5280 says. That date lies past the range of our clock, which ends in 2262, so we cannot build such certificates in tests or read their expiry reliably. We need both, so these certificates are accepted as lasting indefinitely.

Today makeCertificate sets notAfter in one of two ways. If the spec has notAfterAt, it uses ASN1_TIME_set with a time_t converted from system_clock. Otherwise it uses the relative notAfter offset, presumably through X509_gmtime_adj like notBefore. Neither way can reach 9999. The relative path goes through a long, and the absolute path through system_clock, whose time_point probably cannot represent years that far out. So the test fixture cannot produce a "no expiry" certificate at all.

I will let the spec carry the end of validity as literal ASN.1 time text and pass it to ASN1_TIME_set_string_X509. That function chooses UTCTime or GeneralizedTime from the year, so 9999 becomes GeneralizedTime, which is what real certificates carry. The text takes priority over notAfterAt and notAfter, and an empty string means it is unset. A parse failure should go through check with a clear message rather than leave the time at its default. The readTime side clamps to Clock::time_point::max() and min(). Tests should pin down that 9999 reads as max(), and that a 2261 date stays below it, still roughly 200 years out.